Screens beyond the three fixed calculators, such as the comparison screen, cannot yet be saved and recovered the way Price, SAC and Investimento are. Their files need their own suffix (for example "_CMP.DAT"), so each screen's saved files can be named, listed and found in the data folder. When a screen is visible or is being saved, its own section has to be written into the saved file. This lets every screen keep its work between sessions.

Right now the storage helpers only know calculator numbers. Arquivo_Fixo, Padrao_Busca and Arquivos_Simulacao each take an int tipo, turn it into a suffix through Sufixo, and build "QUANTIVO"+suffix, "*"+suffix or a QDir name-filtered listing from that. A screen with its own suffix has no calculator number, so it cannot use any of them. Gravacao also has nothing to carry a screen's lines: Monta_Simulacao writes only the calculator sections and then the trailer. My plan is to move the logic into overloads that take the suffix as a QString and to make the int versions forward to them. That gives one code path instead of a second copy. The empty-suffix case stays the same: an empty suffix still gives an empty name or pattern, and Arquivos_Simulacao still returns an empty list for it.

For the file contents I add linhas_tela to Gravacao and append it just before the rodape, so the screen's section comes after the calculators' sections. The caller builds those lines with a storage::SecaoTela for each screen that is visible or is being saved. The app side has to change as well. btSalvarClick and Confirma_Gravacao should look up the suffix by screen number, and the listing button should use the suffix overload. Tests should check three things: the int and QString overloads agree for every calculator, empty suffixes give empty results, and a Gravacao with linhas_tela places them between the last section and the trailer.